After a savings deposit or withdrawal is saved, the input window locks its boxes. The saved values in those locked boxes may come out too faint to read. Nothing checks for this. Nothing checks the receipt path either: on a computer with no printer, the receipt should become a PDF, and the user should be told where it lies and whether a program opened it. I want the deposit and withdrawal windows covered the same way the bill and payment windows are, so a regression in either behaviour shows up.

The savings input test class opens a FrmInput for a given table through `Uji::jenis` and `buka`. It fills it and clicks CmdSimpan. It checks the database and the printed template, but it never asks how the window looks once locked or what happens to the receipt with no printer. The bill test is gaining exactly those two checks, `terkunciTerbaca` and `strukTanpaPrinter`, and the payment test is gaining `tampilan` and `strukTanpaPrinter`. They use the shared helpers `Uji::terkunciSamar`, `Uji::simpanGambar`, `Uji::adaPrinter` and `Uji::salahStrukTanpaPrinter`. FrmInput is the window both savings types use, and it is also gaining a call to `Platform::teksTerkunciTerbaca` in its constructor. So the savings window needs the same guard.

Deposit (TambahSaldo) and withdrawal (TarikSaldo) differ only in their `Jenis`. I'll make both tests data-driven over the two table names with a small `duaJenis` helper that adds the "tabel" column and two rows. That beats writing four near-identical slots. A private `tersimpan(tabel)` does the common setup. It seeds a student with a balance of 100000 and opens the window. It fills Faktur with the type's number prefix plus "1", SiswaKode "S001" and Nominal "2.500", then saves. The saved window comes back so each test can assert `terkunci()` first.

`terkunciTerbaca` passes only when `terkunciSamar` returns an empty string, and it shows that string as the failure message. It also saves a screenshot named per table, so someone can look at it by eye. `strukTanpaPrinter` skips when a printer is present, because the receipt then goes to that printer and there is no PDF to check. Otherwise it expects `salahStrukTanpaPrinter` to report nothing wrong. The withdrawal case should pass too, since the seeded 100000 balance is well above the 2.500 being withdrawn.